The game reopens the same background tune every month, and each time the music layer reads the whole file again just to work out how long it plays. It should remember a tune's playing time from the last open. If the file has since been rewritten, the tune must be timed again, even when its size is unchanged, so the "stopped" status still arrives at the right moment.

Today, opening a tune for timed playback means reading the MIDI file to find its length, so that "status bgm mode" can report "playing" and then "stopped" when the time is up. Nothing is remembered between opens, so every monthly CLOSE and reopen repeats that work. I want to keep the measured time per path and reuse it while the file is unchanged. I'll use file size plus last write time as the fingerprint, the same idea as the folder-listing cache being added for media look-ups. A size check alone misses a same-length rewrite. A file written moments ago probably shouldn't be trusted for its timestamp yet, because a second write in the same clock tick would go unnoticed. So I key on both, and I only keep an entry once the file's time has settled into the past.

The test has to pin down each case. A settled file opened twice gives 500 ms both times. It is then rewritten to the same size with the header's ticks-per-quarter halved, which by the test's own comment makes it twice as long, and it must now play 1000 ms. After its time is pushed back an hour it still plays 1000 ms. Rewriting the original bytes must bring back 500 ms. Each run checks "playing" one millisecond before the end and "stopped" exactly at it, so a stale cached length fails visibly.